Tests that check a decoder's memory use do not work today. The current measure only sees the process's lifetime peak resident memory, so a run that stays under some earlier peak reports zero growth. I want a measure of how far the heap rises during the measured call itself, so memory-bound tests catch real regressions regardless of what ran before.

Right now peakMemoryGrowth reads ru_maxrss from getrusage before and after `run` and returns the difference. ru_maxrss is a high-water mark for the whole process. Any earlier test, or fixture setup that touched more memory, hides whatever `run` does, and the header comment even admits the result is 0 in that case. Resident size also counts pages, not allocations, which blurs small bounds. So I count the live heap myself from zero. The test builds run under sanitizers, and those expose __sanitizer_install_malloc_and_free_hooks and __sanitizer_get_allocated_size. I declare both weak so a build without a sanitizer still links, and then throw a clear runtime_error instead of returning a wrong number.

A process can only hold a few hook pairs and cannot remove one. So I install the hooks once, through a function-local static, and gate them with an atomic flag per measurement. The live count and the peak are atomics, and the peak is raised with a compare-exchange loop, because allocations on every thread count. The free hook skips null pointers and asks the sanitizer for the block's size. A block allocated before measurement and freed during it can push the live count negative. The peak starts at 0, so that only understates the growth and never inflates it. The header comment needs to describe the new meaning. A test should show that a large allocation inside `run` is reported even after a bigger earlier one.